An uninstall run resolves a target directory by its path more than once: once to decide what the directory is, and again when it removes things below it. If a link or drive letter is retargeted between those steps, the run can judge one directory and then delete inside another. Each run should settle on one directory once and keep using it. Holding it open must not stop other programs from using it as their working directory.

Today the only entry point is OpenBase. It opens the path fresh with delete and list rights, and drops the delete right when the system refuses it. ContainedRemoval calls it by path. So any later check, such as the whole-folder test, judges the path only as a string while the removal follows the path again, and a link that changes in between makes them concern different places. I want to open the directory once per run through OpenKeptDirectory, following links and drive letters as the path leads. It should be opened without the delete right, because holding that right would keep other programs from using the directory as their working directory. Everything that decides what the directory is should then work on that handle.

To get a base with the delete right, I add Reopened. It reopens the kept handle through itself, never by name, with the requested access, and gives up deletion where it is refused, as OpenVerified does. Both new functions want the open-by-path logic and the refuse-then-retry logic shared with OpenBase. They also need a ContainedRemoval constructor that takes the kept node. HoldsAWholeFolder should take the node too, so its answer comes from that node's normalized path and not from a new lookup of the string. Tests should pin down three things: a link retargeted after the kept directory is opened does not change what gets removed, a refused delete right still yields a usable node, and an unopenable path yields an invalid node.